Choosing Butterworth, Chebyshev I, Chebyshev II or Elliptic currently does nothing, because the design factory returns no design for these methods. These classical IIR methods should actually produce a filter, or refuse bad input with a clear reason. Any messages they produce should appear on the console.

Right now makeDesign returns nullptr for all four classical methods. So the run control has nothing to step, and those choices are dead. ClassicalDesign already exists and takes a DesignMethod, so I can point all four cases at one std::make_unique<ClassicalDesign>(method) and let it pick the variant through makeClassicalIIR. That beats writing a separate class per method. The factory needs to include the header.

Hooking it up brings out a wrinkle. ClassicalDesign keeps its console lines (a failed check, a failed root search) in a messages_ member with a messages() getter. The optimizer only sees the DesignOutcome, so those lines would never be printed. I'll add a console vector to DesignOutcome, have step() fill it from design->messages(), and drop messages_. T_DEOptimizer::applyOutcome then prints each line before it sets the status. Because the lines now travel with each outcome, no stale state can carry over between steps.

The existing test should check no.console instead of messages(). The refusal case should still yield finished, refused, the kTransition status, and exactly that one console line.